Quitting runs the slow password derivation twice. The launcher saves the account entry early, and the ToolHost saves it again when it ends, even when neither the password nor the data folder changed in between. An unchanged entry should be written only once per quit, but a change must still reach the accounts.

Today SaveEntry returns early before building a record only when the user is not logged in or has no name. Otherwise it always builds a fresh record with MakePasswordRecord, which is deliberately slow at passwordIterations_, and then writes it with WriteEntry unless the record is empty. The launcher calls it early at quit and the destructor calls it again, so every quit pays for two derivations. I'll keep in the object what the last successful save wrote: a flag, the password and the data folder. Because SaveEntry is const, these three members have to be mutable. Storing the derived record itself would not help, since each record carries its own salt and cannot be compared.

There are edge cases. I mark the entry as saved only when WriteEntry succeeds, so I need to check whether it returns a usable result. The empty-record return must leave the cache untouched, so a failed save is retried later. A test should cover three cases: nothing changed, password changed, folder moved. It should pin that the record is kept when nothing changed, replaced otherwise, and that it always matches the current password and folder.